When a settings window such as the network connections cannot be started, the program gives no sign of it: the click seems to do nothing. The user should be told why, and the reason should be logged. Tests need to be able to simulate a system where these windows fail to open.

Today the simulated shell's openControlPanelApplet always succeeds. It records a "rundll32.exe shell32.dll,Control_RunDLL " command line with the applet name and returns true, so a plain bool carries no reason. The real interface is moving to return a ShellOutcome, a success or a failure with a problem text. The fake has to match that signature, and it also needs a way to fail so the new error paths can be exercised. I'll give it an applet problem string. When the string is empty, the applet "opens" as before and the fake returns a default outcome. When it is set, the fake returns ShellOutcome::failed with that text and records nothing in opened(). I'm using one settable reason rather than a bool switch, because the callers show and log the problem text itself, and tests should check that exact text.

Tests should cover several cases. With a problem set, ProgramCore::OpenControlPanelApplet should log an error entry and show plainError carrying that text, and it should do so again on a second click. PhonebookEditor's fallback to "ncpa.cpl" should report the failure the same way. With no problem set, the command should land in opened() and no dialog should appear. open() stays as it is here.